When a device answers a frame before the link has reported that frame's write as complete, the HID upgrade run can end up with two chains of data reports in flight. Each completion then sends another report, so the image goes out doubled or out of order. Real links can deliver a completion after the device's answer, so this is a realistic ordering. The run should start streaming only once every frame it has written has been reported complete, and after that it should send exactly one data report per completion, whatever order answers and completions arrive in. The tests should cover this ordering.

Today `OnWriteComplete` calls `DataStepLocked` whenever the run is in `HidRunState::Streaming`. Separately, when the device answers BeginSegment, `DispatchLocked` moves to Streaming and calls `DataStepLocked` directly, so the first data report goes out with the answer. That only works if BeginSegment's own write completion arrived before the answer. If the answer comes first, the first data report is already outstanding when the late BeginSegment completion arrives. That completion finds the run in Streaming and sends a second report. From then on two completions come back for every step, and each one sends another report.

The run needs to know whether any frame it wrote is still waiting for its completion. I plan to count the outstanding writes with a `writesPending_` counter. A small `WriteLocked` wrapper calls `link_.WriteReport` and increments the counter only when the write returns true. `OnWriteComplete` decrements the counter, and it steps the stream only when the run is Streaming and the counter is back at zero. In the BeginSegment answer path, I call `DataStepLocked` only if nothing is pending. Otherwise I just arm the timer, so the run still times out if the completion never arrives, and leave the start of the stream to that last completion.

I considered a narrower fix: a flag that swallows one completion after BeginSegment. The handshake frame's completion can also arrive late, though, and then two completions are outstanding at once. A counter covers every frame kind, including EndOfData and Complete, without special cases. It relies on the link contract, which I will write into the header: each `WriteReport` that returned true is followed by exactly one `OnWriteComplete`, unless the link is closed first. A closed link can leave the count stale, so `StartUpgrade` resets it to zero before writing the handshake. A data report that fails to write does not count, and the armed timer still ends the run as before. The counter must not underflow, so `OnWriteComplete` decrements only when the count is above zero.

This changes what the tests must do. The fake link in the `Hid` fixture currently completes only data writes. Under the new rule, an uncompleted handshake or BeginSegment frame would hold the stream back for good. The fixture therefore needs to model the link faithfully, so I am adding a `complete()` helper. `toHandshake`, `toSegment` and `toComplete` each complete the frame they just caused. `stream()` completes one more time after leaving Streaming, to finish the EndOfData frame that ends the stream. `UpgradesEverySegmentAndSucceeds` and `CompleteCarriesTheRepeatFlag` will complete each frame before the device answers it. The existing timer and event expectations stay as they are.

The new test must pin down the bad ordering itself. It starts the upgrade and then delivers the handshake answer and the BeginSegment answer before either completion. It expects the run to be Streaming with no data report written yet and the timer armed. After one completion there should still be no data report. After the second, the last outstanding one, exactly one report should have gone out. Each further completion should add exactly one report. That catches both failure modes: a stream that never starts, and one that doubles.

I still need to check the other tests in this file, such as the stop and timeout cases, for paths that now depend on completions they never deliver. I also need to confirm that every frame write goes through the counting wrapper.